Array initialisers such as `a[3] = {1, 2, 3}` or `m[][2] = {…}` always leave the compiled fast path and run on the slower reference evaluator, even when everything else in the text compiles. They should compile too, with results, stored elements, evaluation order and errors identical to the reference evaluator's. Separately, the compiled evaluator keeps its own copies of binary-operator semantics, built-in function behaviour and arity, seeding and the precedence table. Those copies can silently drift from the reference evaluator, so both evaluators should follow one definition.

Today `ParseElement` throws `CNotCompiled` as soon as it meets empty brackets, and again when `=` is followed by `{`. Any text with an initialiser list therefore falls back to the reference evaluator. The file also has its own `Apply`, `Arity`, a large switch over `TK_FN_*`, the Box-Muller constants, direct `CRandom::Seed` calls and a private `kLevels` precedence table. The reference interpreter has its own versions of all of these. The two evaluators are supposed to agree bit for bit, so I want each of these to exist once. I will pull them into shared headers (operators, built-ins, initialiser stepping) that the reference interpreter also includes. The compiled side then calls `ApplyBinary`, `CallBuiltin`, `BuiltinArity`, `SeedRandom`, `kBinaryLevelCount` and `IsOperatorOfLevel`. The behaviour of those operations should stay the same; only their location changes.

For initialisers I add a node that does what the reference evaluator does. It evaluates the bracket expressions first, to get the bounds. Then it runs every item of the list into a result vector, so nested assignments and commas behave as in list items elsewhere. Then it writes the values into successive elements starting at all-zero indices, stepping with the shared `NextInitialised` so the wrap-around across dimensions matches exactly. An empty first bracket becomes a constant -1 bound. What -1 means to the stepping is probably "no limit on the first dimension", but I should confirm that in the shared helper. The node's result is the array name as a variable with the value the name's token carried. That is odd, but it is what the reference evaluator leaves behind, so `ParseElement` now takes the whole `CToken` rather than just its text.

The node's depth must include the depth of its list items. `CCompiledItem` has had no notion of depth, so I give it a virtual `Depth` defaulting to 1. The expression item overrides it with its node's depth, and the compound-assignment list item overrides it with the maximum over target and values plus one. Without this, the `kMaxTreeDepth` check would undercount deep lists inside an initialiser.

Four node classes (element, element assignment, assignment, prefix) each repeat the same `Eval` that builds a `CVarRef` and forwards to `EvalRef`. The initialiser would be a fifth copy. A small CRTP base, `CLvalueNode`, holds that `Eval` as `final`. It calls `Derived::EvalRef` by its qualified name, so the call is direct rather than virtual, and the base marks the node as an lvalue.

The edge cases matter because I only want to accept what I can reproduce. I allow empty brackets only in the first position, and only when the next token is another `[` or `=`. If the brackets are not followed by `= {`, I still throw `CNotCompiled`; `a[]` on its own is either an error or a read of `a[-1]`, and that stays with the reference evaluator. Empty brackets after a real subscript are also not compiled. The subscript limit now comes from the shared `kMaxSubscripts`.

Tests should run each case through both evaluators and compare the results and the resulting variable tables. The cases are: one-dimensional and multi-dimensional initialisers, with explicit and empty first bounds; lists longer and shorter than the bounds; lists containing nested assignments and compound assignments; the value the whole expression yields; and an error raised partway through the list, such as division by zero. They should also confirm that `a[]`, `a[1][] = {…}` and `a[] = 5` still fall back. Finally, a check on deep nesting inside an initialiser should confirm that it hits the same depth limit as elsewhere.